The command-line step of ownership_mender hands back a std::variant of Args or a bare int exit status, and take_args hands back a variant of Args or Refusal. Every caller has to probe these with holds_alternative, get and get_if. The int also carries no meaning: a help exit and a refusal exit look alike. The wanted outcome is that these success-or-failure results read as such, and that the two ways of ending without a walk are named rather than being plain integers. The printing behaviour and the exit codes must stay as they are.

Today parse_command_line returns std::variant<Args, int>. The int is either kHelpExitStatus (0) or kRefusalExitStatus (2). Underneath, take_args returns std::variant<Args, Refusal>, and parse_command_line unpacks it with get_if and get. A local write_ignoring_errors loops over ::write, retrying on EINTR and stopping on any other error or a zero write. The project already has a result type, base::Result, and other parts such as Library::open are moving to it. A write_all helper lives in base as well. So I want this file to use those shared pieces instead of its own versions.

I will make parse_command_line return base::Result<Args, ExitStatus>, where ExitStatus is a scoped enum with help = 0 and refused = 2. That keeps the numeric codes and gives each case a name. refuse then returns ExitStatus::refused, and the help path returns ExitStatus::help. take_args becomes base::Result<Args, Refusal>, so the caller tests it with !taken, passes taken.error() to refuse, and otherwise moves the value out. The parse_arguments variant stays a variant, because it has three outcomes (Matches, HelpRequest, Refusal), and a two-sided result does not fit that.

write_ignoring_errors shrinks to a call to base::write_all with its return value cast to void. I still need to check that write_all retries on EINTR and returns on failure, as the old loop did. The header's declarations and comments have to change with this. Whatever consumes parse_command_line, probably main, must switch from the variant to the Result and convert the enum with static_cast when it exits. The tests for take_args move to ok(), value() and error(). A test should confirm that ExitStatus::help is 0 and refused is 2, and that a missing path or uid still renders the same refusal text.